The schedules copy to SQL Server sends each Scheds insert on its own, one round trip per row, so large days are slow. Inserts should go several to a batch, with all-or-nothing storage, so a refused batch leaves no partial rows and can be retried one row at a time without duplicates.

Today SqlServerDialect inherits empty schedsBatchBegin/schedsBatchEnd from SqlDialect, so the session sends every insert alone. The base class now joins inserts with " ; " between a begin and an end text. For SQL Server I need the batch to be atomic. A plain BEGIN TRANSACTION is not enough. Without XACT_ABORT, a refused insert (a key violation, for example) aborts only that statement. The batch then runs on to COMMIT and stores the rest. A one-by-one retry would then duplicate those rows. So the begin text sets XACT_ABORT ON before BEGIN TRANSACTION, and the end text is COMMIT TRANSACTION.

XACT_ABORT does not cover compile-time errors such as a missing column. Those end the batch with the transaction still open. So the recovery text is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", which is harmless when nothing is open. The dialect test should fix the exact batch text for two inserts and the exact recovery text. How the session uses the recovery text after a failure still needs a look.